Merging two copies of a database file needs to know when each row was last changed and which rows were deleted. Files do not record this today. Copied rows also lose any such history. User-facing table lists must still hide these bookkeeping tables.

This header documents DatabaseFile. tables() lists user tables in creation order and leaves out the engine's own tables and the long-value side tables. copyRowsFrom copies rows from a read-only source in one transaction and brings their long values along. I am adding change stamps, kept in a stamps table and a tombstones table. New files get them through Schema::createEmptyDatabase. Older files get them when Connection opens them read-write, the same way long values are upgraded. tables() has to filter both new tables by name, case-insensitively, like the side tables it already skips. Otherwise callers that enumerate tables would treat them as user data.

For copyRowsFrom, a merge has to keep each row's stamp and not re-stamp it as new. So I carry the stamps from the attached source inside the same transaction, after the long values are converted and before the COMMIT. A failure then rolls back the stamps along with the rows. The test helper that builds files in the older layout must also drop both stamp tables. Tests should pin down three things: tables() omits them, a copy keeps the source's stamps, and a failed copy leaves no stamps behind.